Nothing checks on its own that the CLAHE histogram equalization step gives exactly the same result as the plain reference steps for every frame size, including odd sizes and inputs with values outside the normal range. Any drift could slip through unnoticed.

The existing test for PreprocessInputImageForPrecalc compares the whole preprocessing against the plain steps across odd, tiny, tall and multi-tile sizes. equalizeHistWithClahe has no such check of its own, so a mismatch in it would only show as a failure of the larger pipeline, far from its cause. The decoding code elsewhere now works in strips of DECODED_ROWS rather than STRIP_ROWS, so how rows are split up is changing. I want the equalization step pinned down directly against plainClahe, with exact equality (NORM_INF of zero) and no tolerance, since the faster path should compute the same values.

The sizes go from one small square to odd widths and heights, one with more than 128 rows (200 x 179), and a larger 641 x 359 frame. Each frame is seeded from its area, so runs are repeatable. I scale the random frame by 1.2 and shift it down by 0.1. That probably pushes some values below zero and above one, so clamping at both ends gets exercised. I keep the CLAHE parameters fixed, because the aim is coverage of sizes, not of settings.